On Linux, a page shown in the web view can read files well outside the folder it was loaded from, the home folder included. This happens even with the engine's sandbox turned on, because the engine's network process reads files for the page and the sandbox does not confine that process. The read-access folder passed when loading a file is not really a limit. Each web view should instead have one fixed folder whose files the page may read: its frames, workers, images, fetch and XMLHttpRequest. File URLs elsewhere should be refused, navigations to them cancelled, and a symbolic link judged by where it leads.

Right now `LinuxWebView` takes only a `sandboxed` flag, stores it in `sandboxed_` and turns the context's sandbox on or off. It gives the sandbox only the folder given as read access, and nothing checks where a file request points. The sandbox cannot do this job alone. It wraps the page's own process, but the network process fetches files for the page outside it. So I need a web-process extension that cancels every file request outside the folder, plus a navigation policy in the view. The sandbox, when on, stays a second wall that sees the folder and the system's files but not the home.

The folder has to be known when the view is built, not per `loadFileURL`. Creating the view spawns the page's process, and the engine aborts on sandbox paths added later. So the folder goes into `WebViewConfiguration` and is fixed for the view's life. The constructor also takes the extensions folder, and the platform factory passes the bundle's `web-extensions` resource path. The folder string reaches the extension as initialization user data. If the extensions folder is missing, I log an error that says only the sandbox confines reads. A `gtk::ReadAccessRule` member holds the folder and replaces `sandboxed_` and `loadedOnce_`. I also add a static `lock(self)` so engine callbacks get a `shared_ptr` while the view is owned and nothing while it is being destroyed, instead of casting the raw pointer.

Edge cases: an empty folder means no file may be read, and the per-load `readAccess` must lie within the configured folder. `ViewController` has to set the folder to `config.BASEURL`. Its test should pin that the view is created with that folder, next to the existing check on the load's read access. Policy tests for outside files and symbolic links probably belong with the rule itself.